The Python binding's argument helpers only convert sequences of unsigned integers and floats. The new Evaluator binding also takes signed id lists, boolean flag lists, fixed-length float arrays, two-item tuples and instances of a particular type. These conversions need to be shared, with consistent error messages that callers can rely on.

Today the args header declares to_bool plus vector converters for u64, u32 and f64. The f64 one is built on a generic sequence_to_vector helper. The evaluator module needs more input shapes. Without shared helpers, each binding would hand-roll checks and raise slightly different errors. So I'm adding i64 and bool vector converters over the same sequence_to_vector. Bools are stored as uint8_t because std::vector<bool> can't hand out a bool&. I'm also adding to_f64_array, which reuses to_f64_vector and then raises ValueError "expected a sequence of length {n} (got {len})" on a size mismatch. Finally, expect_instance gives a uniform TypeError, and to_pair builds on it. to_pair returns borrowed references, which the comment documents.

Edge cases: to_pair accepts tuple subclasses via PyObject_TypeCheck and rejects any length other than 2 with a ValueError. Tests should pin these exact messages, a wrong-length array, a list passed where a tuple is wanted, and a non-bool item inside a bool list.